An interrupted or failed download always starts over from scratch, because whatever was already received is thrown away. When the server supplies a validator for the resource, a later attempt should be able to resume from the partial file. Partial files that cannot be resumed must still not linger in the directory.

Today the downloader appears to drop the partial file as soon as a task fails or is cancelled. The tests rely on that: once `taskMap()` is empty, `directory.files()` is expected to be empty too. To allow resumption, the downloader has to wait until the request has actually ended and it knows what the server sent. Then it can decide whether to keep the partial file because there is a validator to resume against, or remove it because there is nothing to resume. I plan to make that decision in the request's end handling. That work probably runs on the main context after the task has left the map, so the file can still exist for a moment after `taskMap()` is empty.

Two existing tests need adjusting. In `TheFirstFailureCancelsTheOtherDownloads`, the cancelled siblings leave empty partial files. In `AFailedOrCancelledDownloadLeavesNoFile`, the stalled response comes without a validator. In both, the file is removed only after the request ends, so each test should call `drainMainContext()` before asserting that the directory is empty. The tests should still pin down that no stray files remain. Separate tests should probably check that a download whose response carries a validator keeps its partial file and resumes from it.